The reminder write-back in the calendar sync still works against the old flat browser model. It reads badges and posts forms straight off it, writes to the global audit log, and formats errors with the old helper. So its audit trail and requests can't be pointed at a test double, and it drifts from the sibling calendar classes that now go through the browser model's grouped services. Its liveness guard also differs from theirs. The write-back should behave as today, but with every outside effect going through the browser model and the same destruction guard the other calendar classes use.

Today `ReminderWriteBack` copies a `std::weak_ptr<bool>` from `alive_` at the top of each coroutine and tests `alive.lock()` after every `co_await`: after the store opens, after listing calendars, after fetching reminders, and after each `mark_todo_done` post. The destructor is defaulted, so the guard only reports "gone" once the `alive_` member itself is destroyed. That happens during member teardown, not when destruction starts. Which members are already gone by then depends on declaration order, which I still need to check in the header. The sibling classes are moving to one shape: a shared pointer to the owner, nulled as the first statement of the destructor. I want this class to match.

So I'll switch to `self_`, presumably a `std::shared_ptr<ReminderWriteBack*>` set to `this`, and write `*self_ = nullptr` in the destructor body. Each coroutine copies the shared pointer and tests `*alive`. That marks the object dead before any member is torn down, and it uses the same idiom as `AppleCalendarSync`, `CalendarWriter` and `DesktopCalendarModel`. Keeping the weak_ptr and adding a flag would leave two mechanisms side by side, and one shared pattern is easier to review. The header needs the member change and its initialisation. I still need to check that no other code reads `alive_`.

The loop in `checkCompletedRemindersAndWriteBack` needs care. If the object dies mid-pass, the `do … while (*alive && again_)` exits and the early `co_return` skips touching `running_` and `waiters_`, which belong to the dead object. A failure is logged only while the object is alive, now formatted with `describe(std::current_exception())` instead of `messageOf`. In `writeBackOnce`, every early return stays where it is. That includes the account check, which returns before the store opens when the key isn't an account or differs from `records_.lastSyncedAccount()`.

The rest is the browser model's new surface. The badges come from `browser_.account().badges`. The post goes through `browser_.requests().postForm`. The audit record goes to `browser_.audit().record` instead of the global `AuditLog::write`. The badge refresh becomes `browser_.reads().refreshBadges()`. The effects and their order don't change: count up `writeBackCount`, record, log, then store the settled IDs, refresh badges and emit `wroteBack_`. Only the target of each call changes. Moving the audit off the global matters most, because a test can now see exactly which `reminder-writeback-done` entries were written. Other users of the old browser members and of `messageOf` probably need the same update and need a look.

A test should destroy the write-back while each await is pending, then resume. It should assert that nothing is posted, nothing is recorded in the audit, no count changes, nothing is emitted, and nothing crashes. With a fake browser it should check that one completed, unsettled reminder yields exactly one post, one audit record with `log:<id>`, one badge refresh and one emission with the right size. Already-settled or failed posts should produce none of these. An account mismatch should return before the store is opened. A second request during a running pass should cause exactly one more pass, and its waiter should wake.